The speech latency benchmarks only measure the voice starting from silence. In play, though, a player often presses a key while the voice is still speaking, and the new text has to cut the old one off. Nobody knows how long the game blocks in that case, or how long it takes until the new text's audio is ready. That matters in two cases: while the old text is still being synthesised, and once synthesis is done and the old text is only playing. I want both cases measured and reported alongside the existing medians.

Right now the espeak-ng benchmark measures SayText into an idle voice. It records the first synthesised buffer and the first sample, and main prints the median of each sample series. The interrupt path is never timed: a new SayText arrives while an older, longer text is still in flight. That path probably does extra work, such as stopping synthesis and flushing audio, so its latency can differ from the idle case. Only a benchmark that reaches that state on purpose will show it.

I plan a new benchmark with one argument for the two states. It routes an EspeakOutput through a SpeechRouter, because the interruption logic lives in the router and that is what the game calls. Each iteration says a long Russian passage, converted to CP1251, and waits for its first buffer. For the "playing" variant it then sleeps 30 ms so synthesis has likely finished. It then times a second SayText with the menu entry and records two things: the call itself, and the span from before the call to the new firstBuffer stamp. I'm not adding a separate "old text still playing" check. I just rely on the text being long enough that it won't have finished after 30 ms. The reported iteration time is the call duration, since that is the part the game waits for.

There are some edge cases to handle. If the voice or audio is missing, the benchmark skips with an error, as the others do. If the first buffer never arrives, the iteration continues without recording anything. The second wait also has to see the new text's firstBuffer, not the old one. I assume the router resets timings on each SayText, and I should confirm that. Between iterations I call AudioReset and clear router.IgnoreNextStop, then sleep briefly, so one iteration's stop handling doesn't carry into the next. IgnoreNextStop has to be reachable from the benchmark, so I should check its visibility.

The new labels, such as "espeak-ng over speech, synthesis done, playing: SayText to first buffer", are longer than 55 characters. I'll widen the printf column to 72 so the medians stay aligned. I'll limit the run to 20 iterations, because each one speaks real audio.